The universe dialog offers only two kinds of edge: cells vanish beyond a margin (the classic field), or opposite edges wrap into a torus. A third kind is missing: a bounded plane where everything outside the field is dead and stays dead, with no margin, as in Golly's ":P" grids. Users who want to reproduce Golly's bounded-plane results cannot set this up today. Add this choice to the Edges group, in English and Russian. The dialog should show it when it is the current setting and return it as the chosen setting.

TUniverseForm today builds two radio buttons in EdgesBox, VanishButton and WrapButton. ShowSetting checks one of them from setting.Wrap, and Setting() reads back only s.Wrap. The settings struct is gaining a DeadBeyondEdge flag next to Wrap, and the engine is gaining a plane mode. So the form needs a third button, PlaneButton, declared in the header. It goes in the same group and layout so the three buttons stay mutually exclusive. SetLanguage gives it a caption in both languages, "&Dead beyond the edge" and "&Мёртвые за краем". I have to make sure those mnemonics don't clash with the other buttons in the dialog.

I keep two booleans rather than switching the form to the engine's three-valued edges enum. The saved keys stay as they are; only a new DeadBeyondEdge key is added, and old files without it load as before. The struct's rule is that DeadBeyondEdge never goes with Wrap. Because the buttons are exclusive, Setting() can't produce both flags at once. In ShowSetting I check Wrap first, so a stray pair of true flags falls back to the torus. That matches the precedence of the engine's Edges() and of EdgesOf in the main form.

A test should check the round trip in the dialog: for each of the three edge kinds, ShowSetting then Setting() gives the same Wrap and DeadBeyondEdge back. With both flags set, the Wrap button should be the one checked. The engine's plane behaviour is probably compared against bgolly's ":P" elsewhere.